The server has no way to configure the relay. Every relay action (maps list, geocoder, directions, route, searches) answers with an empty reply, and there is nowhere to name upstreams, canned replies or map tiles. An operator should be able to pass a relay configuration file on the command line, and the usage text should explain the option and the file's format. Without that file, the server should behave as it does today.

Today ParseServerOptions knows --db, --listen, --cert, --key, --log, --message and the three rate/idle numbers, and ServerUsage lists only those and --help. I am giving ServerOptions a configFile string. The parser needs one more branch: "--config" stores its value there, in the same style as "--log" and "--key", so it probably gets the same missing-value handling as the other string options. Nothing here reads or validates the file. That belongs where the options are consumed: building the relay adapter and a TileStore for HttpFront. An empty configFile should keep EmptyRelay, and that wiring still needs a look in the entry point.

For the usage text, I add "[--config FILE]" to the synopsis and a two-line description saying that without it every relay action answers with an empty reply. The file's own format is long, and the relay code owns it, so I append RelayConfigUsage() from server/relay/RelayConfig.h instead of duplicating it here. That way the help stays in step with the parser. The literal chain has to end with "\n" + RelayConfigUsage(), because adjacent literals concatenate into a const char*, and only then can a std::string be added. Tests should check that "--config path" lands in configFile, that it is empty by default, and that the usage text contains both the option line and the relay section.